Every kernel level and the dispatcher each spell out the same list of kernels by hand: the level tables, the plain-named wrappers, and a separate copy in the tests. Adding a kernel, such as the substitution kernels, means editing each copy, and they drift apart. The list should be written once, and every level and the dispatch should follow from it.

Each level file, sse2 among them, ends by writing out its table field by field, from add through solve_upper, in a fixed order that has to match the table struct. The dispatcher keeps its own kLevels array, chosen by DORVANE_X86, and one hand-written wrapper per kernel, some with their own thresholds: kSmall, kSmallTranspose and kSmallTransposeInPlace. The tests keep a third copy, kTables. Each new kernel touches all of these places.

I'll define the table once from the kernel list and include it after defining DORVANE_LEVEL as the namespace, so this file and the avx2 and generic files share one definition. The substitution kernels' bodies have to be included before that point, because the table needs to reach them. The dispatcher builds an exported level_tables from DORVANE_BUILT_LEVELS, and the tests index it instead of kTables. The thresholds become rules, baseline_below and portable_below, that the list gives each kernel. A test should check that every level's table gives the portable results.